Every time step of a building model needs the solar irradiance on each wall and roof. Today that means calling heliopose, topflux and tiltflux by hand at the command line and feeding the results in as tables. We want a planeflux block for the engine. It takes tilt, azimuth, site latitude and longitude, the zone's longitude, albedo and a sky model name (isotropic, haydavies, perez, reindl or klucher). Its inputs are time and measured GHI, DNI and DHI. It outputs the plane's total irradiance and its three parts. The block must agree exactly with the command-line route and report bad parameters clearly.

This test file drives the heliolean, heliohour and topflux blocks through the engine and checks their command-line sizes call. Planeflux is a new block, so it needs its own section here. The header comment should name it alongside the others. I also need a kPi constant, because I build a daylight profile from a sine.

For the declaration test I pin down the shape a user wires against. It takes seven parameters. Input 0 has width 1 and is the time. Input 1 has width 3 and carries GHI, DNI and DHI in that order. Output 0 has width 1 and is the total, and output 1 has width 3 and carries the parts. Both ports feed through directly. There is one inherited sample time (-1), no work vectors of any kind, and options 2 | 0x2000. A request of 112 must succeed, returning an empty message. I don't reuse expectSolarDeclaration, because its port layout is for the other three blocks.

For the numbers, I could write independent reference values. But the block's contract is that it takes the sun from heliopose's formulas and dni_extra from topflux, then applies tiltflux's models. So the strongest check compares the block to the command-line tiltflux fed with exactly those inputs, and requires bit-for-bit equality with EXPECT_EQ, not a tolerance. Any drift in argument order, degrees versus radians or a model's coefficients then shows up at once. Whether the Perez formula itself is right is checked elsewhere, against pvlib's published worked numbers.

The time series covers day 171 and day 354, in 48 half-hour steps at quarter past and quarter to the hour. The light factor is max(sin(π(half−12)/24), 0), which is zero before 06:00 and after 18:00. The nights are therefore included, and the block must give the same zeros tiltflux gives. I pass heliopose's third and fourth outputs, which I take as the sun's zenith and azimuth, to tiltflux. I choose a vertical plane with azimuth −90, facing east, so that the sun passes behind it in the afternoon. I run all five models in turn, each under a SCOPED_TRACE with the model's name.

Parameter errors need exact messages. Parameters 1 to 6 must each be a non-empty real double. I alternate a text "90" and an empty array across the six slots, and each should produce the single "parameters 1 to 6" message from initializeSizes. For parameter 7 I try "sunny", the number 3 and an empty string, and each must give the sky-model message listing the five names. The harness case uses "Perez", so model names are accepted without regard to case. I also need the run-time case. After a good step at noon on day 171, which yields positive output, I overwrite the model text's first character with 'Q'. The next outputs request and the 112 request must both report the model message, and the block should write no outputs on that step.

Elsewhere, the fuzz target should probably learn the five model names as words for parameter 7. Otherwise random text almost never gets past the name check to the computation. The formula checks should also hold a standalone Perez plane computation checked against pvlib's worked numbers.